The result screen reuses the run background's backdrop, but its exit button sits over the lower right of the picture, where the credit lines of the title block run. At their natural size the credits can reach under the button and get covered. The backdrop needs a way to keep the credit lines left of a given edge, with some room before the button, while still starting from the same place. Other backgrounds that have nothing in the way should come out exactly as they do today.

Right now paintTitleBlock sets the credit lines with blockByHeight into at.credits. The target names only the left edge and the rows, and each line runs as long as its text, so the width follows from the font size the height implies. There is no right limit. The note for the credits records target(at.credits) and the ink. For the result background, where the exit button sits at the right, nothing stops the ink from running under the button.

I'll give compose and paintTitleBlock a creditsRight edge. In the header it defaults to infinity, so existing callers such as the run background are unaffected and their output stays identical. I'll set the block once at its natural size and measure the ink with inkOf. If the ink's right edge passes creditsRight, I'll scale the block's height by the ratio of the width that is allowed (creditsRight minus the ink's left) to the natural width, keeping the same top, and set it again. Size and pitch follow the height and width follows size, so a single proportional step should be enough. I'll floor the new height so the rounding errs toward smaller, not past the edge. I prefer this over squeezing letter widths or writing a separate width-fitting routine, because the block stays a uniformly smaller copy of the designed one. The note must record the adjusted creditsAt so that the reported target matches what was actually painted.

The left edge stays fixed, since only the height of creditsAt changes and the target names the left edge. Widths can come out slightly non-linear because of hinting, so a check on the result picture should confirm that the credits' ink ends at or left of the exit button's left minus the room. The result background's pixel checks that the area under the button is bare ground would catch any overrun.